An AIFF file whose sound-data chunk declares a size of 7 bytes is accepted, although such a chunk cannot hold its offset and block-size fields. The reader then treats whatever follows the chunk, such as other chunks, as samples and plays noise. A chunk smaller than those fields should be refused, whether it comes before or after the common chunk.

In ParseChunks, the SSND branch guards on `rounded < 8`. For a stored size of 7 the rounded size is 8, so the check passes. ReadExact then takes seven chunk bytes plus the pad byte as the fields. The offset check compares against `size - min(size, 8)`, which is 0, so an offset of 0 gets through. dataStart_ lands at the next chunk. `size - 8 - offset` underflows in uint64_t, and the std::min with the file remainder then hands the rest of the file to dataLeft_ as sound. So the next chunks are read as samples.

The fix is to test the stored size rather than the rounded size against the eight field bytes. Once that holds, `size - 8` cannot underflow, so the min clamp in the offset check becomes unnecessary and both subtractions are plain. I'll write `sizeof fields` instead of a repeated 8 so the bound and the read are visibly the same quantity. The skip still uses rounded, because the pad byte must be consumed when walking to the next chunk. A test should build a 7-byte SSND with its pad byte, followed by a loud chunk. It should put the SSND both before and after COMM, and assert that opening fails and no samples come out.